The 2D graph window reads and writes everything through the global project accessor `shell::projekt()`. That covers the project settings, the graph state held under `Ansicht`, and the data editor's parameter copies. Because of this the window cannot be built against any state other than the one process-wide project, and its drawing logic cannot be tested in isolation. The window should work only on the project, graph state and editor state handed to it when it is created. Graph settings such as chart kind, bounds and manual points should be treated as graph state rather than as project fields.

Right now `frmGraph2D` reaches for `shell::projekt()` whenever it needs anything. `Form_Load` takes a reference to it and reads `p.Ansicht.GrafikAusEditor`, `p.Ansicht.GrafikArt` and `p.Ansicht.Diagramm`. In the bounds call it even mixes `p` with a second `shell::projekt()` lookup. `cmdDraw_Click` passes the whole project into `KurveZeichnen`. The manual-curve handlers read `Ansicht.ManuPunkte`, and the coordinate handlers read and confirm against `Ansicht.Diagramm`. The submenu handlers write `Ansicht.GrafikArt` back into the global. The window therefore has a hidden dependency on one singleton. Graph state, editor copies (`EditSaetze`, `EditStoffIndex`) and real project data all sit in the same struct.

The surrounding code is moving these into separate pieces: a `Grafikstand` for the graph, an `editor::Editorstand` for the data editor, and the `shell::Projekt` itself, grouped in a `shell::Sitzung`. The tests already build a `Sitzung` and call `KurveZeichnen({p, g, e}, ...)`, so the drawing code takes a bundle of sources rather than a project. The form has to follow. I'll give the constructor references to `shell::Projekt&`, `Grafikstand&` and `const editor::Editorstand&`, and store them as `projekt_`, `grafik_` and `editor_`. The editor state can be const here, because the window only reads the editor's parameter sets to plot them. The graph state has to be mutable, because the submenus set `GrafikArt` and coordinate confirmation updates the bounds. `frmManuInput` gets the same treatment with project and graph state.

A separate design question is whether every helper should keep taking the full project and dig out what it needs. I'd rather narrow each call to what it actually uses. `ChartEinrichten` gets `g.Diagramm`. `ReinstoffMarkeMoeglich` and `ReinstoffMarkeSetzen` get the graph state. `KoordinatenBestaetigen` gets `grafik_`. `AusdehnungsmarkeSetzen` gets both project and graph state, since it probably needs process data as well as bounds. Only `KurveZeichnen` gets the combined sources, which I'll build with a small `quellen()` member that packs the three references. Project-only reads stay on `projekt_`: `Trennzeichen`, `Zeilenumbruch`, `ProzessModus` and `AnfangsEndDefinition`. `koordinatenFuellen` now names the type as `diagrams::DiagrammSatz`, which suggests the diagram record has moved out of `shell`.

Edge cases come from lifetime and aliasing. The form holds references, so whoever creates it must pass state that outlives a `WA_DeleteOnClose` widget. The session object should satisfy that, but every construction site of `frmGraph2D` and `frmManuInput` needs checking and updating, including any test harness that opens them. Behaviour itself should not change: the `GrafikArt < 12` test for function curves, the start and end marks driven by `AnfangsEndDefinition` values 0, 2 and 3, and the separator selection all read the same values, just from the new owners. The bounds call in `Form_Load` still passes kind, ranges and diagram together. Now all three come from `grafik_`, so they can no longer be read from two different lookups.

Other files have to move at the same time. The drawing module replaces its `tabellenZeilen(const shell::Projekt&)` helper and its project-based `editSaetze` with versions that work on the graph and editor state. `databank::CpFunktion` now takes the editor sets and `CpDipprGrenze` explicitly. The test helper `TabelleFuellen` takes the graph state. Anything else still calling `shell::projekt().Ansicht` needs a look.

For tests, the existing fixture should confirm that drawing works from a `Sitzung` with no global project set. It should cover missing values becoming gaps, the visibility warning when a point lies on a bound, and the cp parts taken from `e.EditSaetze` with `EditStoffIndex = 1`. A form-level test would be worth adding. It would construct `frmGraph2D` on a local session and check that choosing a submenu entry changes that session's `GrafikArt` and leaves any other project untouched.